The platform web view interface has a blocking evaluate_json call that spins or waits on the main loop and can throw when the main thread stops taking work. Its callbacks also report failures as a separate error string. Drop the blocking path, and have asynchronous evaluation, snapshots and content-filter callbacks report value or failure as one result. This keeps callers off fragile blocking paths and gives them a single way to read outcomes.

Right now WebViews offers evaluate_json, which forwards to evaluate_json_impl. The GTK backend builds that on a std::promise. On the main thread it turns g_main_context_iteration until the future is ready. Elsewhere it polls every 50ms and throws main_thread_unavailable once the main thread is closed. That is fragile during shutdown. evaluate_async already covers the need without blocking, so I am removing the sync path rather than patching it. The pure virtual evaluate_json_impl goes, and with it every override: the GTK backend, the forwarding wrapper that calls m_inner, and FakeWebViews in this test header and its source. The fake content filters' ready() override also goes; probably the base interface drops it elsewhere.

At the same time, EvaluateDone and SnapshotDone change from (optional value, error string) to Result<T>, using lib/result.hpp. The fakes must then call done(answer) on success or done(Failure{...}) on failure, and the content-filter Done and Listed callbacks change the same way. Tests should check that the snapshot failure comes through as "snapshot failed". A missing filter on remove or load should report "no stored filter <id>".